Joining AAC clips where the first clip's audio is ADTS (no codec configuration stored), followed by a clip whose AAC has to be re-encoded, produces a file whose audio doesn't decode cleanly. The re-encoded part must match the ADTS stream it is written into so the joined output decodes without errors and lasts as long as the video.

When the join target is AAC and the first clip is ADTS, the target format carries no configuration (or, for WAVE_FORMAT_EXTENSIBLE, nothing past the 22 extension bytes). The copied packets carry their own 7-byte headers, but the transcoder hands the encoder's raw AAC frames straight to the sink. A decoder reading the stream as ADTS then hits frames with no header. The fix belongs in the transcoder, which knows the output rate, channel count and profile, rather than in the muxer: it flags the case at Open when the codec is AAC and there is no configuration, and wraps each encoded packet in an ADTS header. That header holds the sampling-rate index from the standard table, the profile (LC if the encoder leaves it unset), the channel configuration and the frame length including the header, with buffer fullness set to all ones. A rate missing from the table would wrongly get index 12; the output rates probably all appear in it, but that is worth checking.

The existing test joins with the FFmpeg AAC clip first, so it never covers this. I am adding a join of the ADTS clip followed by the FFmpeg AAC clip. The test should check that the exit status is 0, that decoding reports no errors, and that the decoded length is within one AAC frame (1024/44100 s, plus a little slack) of the video's length. VideoSeconds calls VideoChunks on the same fixtures again and again, so I am caching its ffprobe result per path.